The replay can only be set up through process-wide state. The outcome that an embedding caller watches sits in a global pointer. The size limit for whole groups comes from an environment variable that the tests set and unset around a run. Whether the geometry kernel is used is decided by probing the build directly. So a caller such as the page, or a test that starts several differently configured runs, cannot give each run its own settings. Each run should take its configuration from whoever starts it: the kernel routes, that limit, the outcome to fill, the thread count and the STEP number form.

Today runReplay takes only argc and argv, and everything else it learns from the process. makeBody starts from defaultWholeGroup and overrides it from MESH2SOLID_REPLAY_WHOLE_GROUP through getenv and strtoull before calling analyseBody. uniteOverlaps sends an off-grid group to unionInKernel only when kernelAvailable() says so, and otherwise uses unionOfPrisms. The --kernel path also checks kernelAvailable() and then calls runKernelReplay(options) directly. Every report of progress, refused faces, body failures and the summary writes through the global replayWatch. The reading of the script gets no thread count from outside, and the STEP options only get what readOptions and readStepTime put in them.

The cause is that all of this is ambient. The joined-route test has to setenv the variable to "0" before starting its run and unsetenv it afterwards. That only holds if nothing else reads the environment in between. It also makes the setting belong to the process, not to the run. The global watch has the same problem: two runs, or a run and a page that watches another, would fill the same outcome.

I'll gather these into one host value passed by const reference into runReplay, and from there into makeBody and uniteOverlaps. It holds the kernel replay and kernel union as function pointers, largestWholeGroup, the watch, threads and exponentialForm. A null kernel pointer means "no kernel". This replaces kernelAvailable() and lets this file stop including kernel_route.hpp. Only the place that builds a host needs that header, which is why the test support includes it now. Keeping kernelAvailable() and only adding flags would leave the replay core tied to the kernel route. I'll put the watch into Progress rather than pass it separately, because beginStep, drawFaces, failBody and reportRefusedFace already take a Progress.

Some edge cases need care. If kernelUnion is null, off-grid groups must still fall back to unionOfPrisms, exactly as when no kernel was available. If --kernel is given and kernelReplay is null, the same "needs the geometry kernel" message and scriptUnreadable result must come out. runKernelReplay gets the watch as a second argument and hands it to openForReplay. exponentialForm is copied into options.step after readStepTime succeeds, so a bad step-time option still fails before it matters. host.threads is only passed through to readScript; what readScript does with it still needs a look there.

Other places must follow. Each entry point that calls runReplay has to build a host. A kernel build fills in runKernelReplay and unionInKernel, and a build without the kernel leaves them null. largestWholeGroup probably gets defaultWholeGroup so the command line behaves as before. Those callers still need checking, and so does any user of replayWatch, including the page. The environment variable stops having any effect, so anything still setting it should go.

Tests should pin down four things. A host with largestWholeGroup 0 sends the small groups the joined way, which the launch helper now does through joinedHost instead of setenv. A host without kernel routes refuses --kernel with the usual message. An outcome given in the host is filled with the refused faces, failure and summary, even when the script cannot be opened. Two runs with separate watches should not see each other's results.